When `send` is given a file that names no indicator, as a file holding only the header does, the CLI has to confirm before sending it. That prompt must not stall scripted or test runs. Passing `--yes` should let such a send go ahead without any interaction.

In the SIGTERM test, the CLI first reads only the "header" group into a file. It then starts a JSON send of that file with groups "id,nrm" and waits for command 11 ("000B") to go out twice before it signals. A file made from the header alone names no indicator, so `send` now asks for confirmation before writing to an unnamed target. Run under RunningCli with no terminal input, the test would block or end early at that question. It would never reach the ID-record stage it waits for, and the SIGTERM behaviour would go untested.

I am not rebuilding the fixture file so that it names an indicator. That would mix two concerns together, and this test only cares about interrupting a send partway through. I pass `--yes` and leave a comment explaining why. Other tests that send header-only files probably need the same flag, so they still need a look. A separate test should pin down that the prompt appears without `--yes`.